Every message a server connection receives is currently copied out of the channel's read buffer into a fresh string before it is parsed. That costs an extra allocation and copy per request. Small plain messages should reach the dispatcher without that copy, so request handling on busy connections costs less.

Today `RequestDispatcher::Handle(std::string message, Outbox&)` takes the message by value. The only way to get one is `MessageChannel::Read`, which assigns the payload out of the channel buffer even for a small plain frame. The channel is getting a borrowed read that returns a `string_view` into its buffer, and puts decoded or large payloads into a caller's `owned` string. The dispatcher needs an overload that takes that view and that string. If the view points at `owned`, I move it into `JsonDocument::Parse`. Otherwise I use `ParseCopy`, which copies the text into the document's own allocation. Either way a `JsonSyntaxError` is rethrown as `ProtocolError`, as the string overload already does.

I could have made the serve loop build a string from the view. That would bring back the very copy I am removing. So I move everything after parsing into a private `Handle(std::unique_ptr<JsonDocument>, Outbox&)`, which both public overloads share, and leave the string overload for tests and other callers.

The borrowed view stays valid only until the next read, so the document must never point into the channel buffer. That is why a borrowed text is copied. The serve loop in `TcpServerTransport` has to switch to the new overload.

A test should pin three things down. A plain-frame message and a compressed message must dispatch the same way. A syntax error through the new path must still end in `ProtocolError`. Several requests in a row must not corrupt one another through the reused `owned` string.